The win32 framework layer reaches straight into application, scene, theme and layers code. In this file, LPicture::OnDraw locates its PNG through the standard-folders layer. The framework should stop depending on those higher layers so it can be built and reused on its own. Picture drawing must keep working.

Today LPicture::OnDraw builds a file name from fPictureID plus ".png". It then calls LocateFileInStandardFolder with kDataFolder, the first entry of kFolderNamesList and that name, without creating anything, and treats noErr as found. That call is the only reason this file includes layers/UStandardFolders.h, so the framework depends on the layers code. The same kind of upward dependency shows up across the win32 framework: TXApplication, TProduct, TScene, UTheme and TSkyWindow are all reached directly. My plan is one hooks interface in the framework, with a WindowHooks() accessor that the application fills in, so every file goes through the same seam instead of each one getting its own ad hoc callback.

For pictures I will add a FindDataFile(folder, name, file) hook that returns bool. I keep the same folder argument and name. The application side should forward to LocateFileInStandardFolder(kDataFolder, …, false) and map noErr to true. That way the "don't create" behaviour and the folder choice stay where the layers code lives. Something still needs to install the hooks before any window draws. The default hook should probably return false, so pictures are simply skipped rather than crashing. A test should check that a missing file leaves nothing drawn and that a found file reaches PictureFromFile.